Searching the whole library is slower than it should be when it spans many indexes. Any index that might hold more of the best hits gets searched a second time, and that second search repeats all the matching work from the first hit. The time is wasted. Library search should produce the same best hits in a single pass over each index. Its JSON output should also be built the same way as single-index results, so that escaping, display text and score formatting match everywhere. That same output should no longer depend on the general-purpose JSON library.

Today `RankAll` asks every index for a small first batch. The batch is about twice its share of `wanted`, at least `kFewestFirstAsked`, and never more than `wanted`. Then `CutShort` finds each index whose last score is low enough that its further hits might still belong among the best `wanted`, and `Rank` runs again on those. That second pass goes through `Ranking->More`. A ranking cannot resume, though: asking for more matches the index again from its first hit. So the saving is only apparent. With one strong index among many, the first round covers a fraction and the second repeats the whole match on the heaviest index.

The simpler, cheaper plan is to ask each index once for `wanted`. Each index then scores at most `wanted` hits in one pass. `Merged` still takes the top `wanted` across all of them, and because each index gave its own top `wanted`, the merge is exact. I considered keeping the two rounds with a larger first batch. That only moves the threshold and keeps `CutShort` and `More` alive for a case that still pays twice. `Rank` keeps its (index, hits) form, but the resuming branch goes away. It always calls `Index->Rank(text, one.Asked)` and collects scores from rank 0. Failed indexes are still marked and left out as before. With `More` gone from `TRanking`, the extra-check constant in the index code also has no reason to stay, and that side needs a look so nothing else still calls it.

The JSON writer for library results builds an nlohmann object. It runs `DisplayText` over the query and path only, rounds the score inline with `std::round(x * 10000) / 10000`, and relies on the library's replace handler for bad text. The single-index `ResultsJson` does nearly the same thing separately, and the command-line code has its own escaper. I want one set of helpers in the search results code. The first escapes quotes, backslashes and control bytes. The second writes a quoted value after `DisplayText`. The third writes the hit fields, with the score going through `RoundedScore`, which I expect rounds the same way as the inline code. Library results then write `doc` first, followed by the shared hit fields. The key order stays version, query, total, results, indexing, failed. The command-line escaper can call the shared one.

One visible difference is that `DisplayText` now applies to every text field, including anchor, title, snippet, the document name and the indexing and failed names. Before, those went out raw apart from the library's replacement of bad bytes. I think that is right, but it is a change in output for odd names. The score must still read as a number with a fraction, so a whole score like 1 gets ".0" appended, which is how the JSON library wrote it.

The separator checks need care with empty lists. Comparing against `front()` happens only inside the loop body, so an empty hit list or an empty name list never calls it. Empty `indexing` and `failed` lists come out as `[]`. The loop over the two name lists closes the preceding array before opening each one, and the final text closes the last.

Tests should pin the exact JSON for a small result. It should include a control character in a snippet, a quote in a title, a whole-number score written with ".0", and both empty and non-empty indexing and failed lists. For ranking, a test should use many indexes where one holds all the top hits, and check that the merged result still returns the full best `wanted` from that index.